The fast path picks its kernels internally, for now only choosing between the AVX-512 VBMI channel-table kernel and the scalar one. So tests and benchmarks can only exercise whichever kernel the machine happens to select. The scalar fallback therefore goes unverified on processors that have VBMI. Every supported kernel variant should be testable against the plain method and benchmarkable side by side. The header should tell readers where to find that.

Today RunMethod in process calls fast::RunFastMethod with just the mode and image, and ApplyChannelTables decides on its own, through CpuHasAvx512Vbmi, whether to run the AVX-512 VBMI table kernel or the scalar loop. That choice is buried, so the fuzz test can only compare whatever the machine picks against RunPlainMethod. The benchmark likewise measures only one "fast" variant. I'm moving the kernels into named kernel sets in engine/fast/kernel_sets.h. RunFastMethod will take a KernelSet explicitly, and RunMethod passes ActiveKernelSet(), the best one supported. I prefer an explicit set over a global override or a test-only flag, because callers can then loop over SupportedKernelSets without touching shared state.

The header comment on RunMethod needs to say this: it runs the best supported set, kernel_sets.h lists every set, and WB_PLAIN_ONLY still runs the plain versions. The benchmark registers one fast entry per supported set plus plain. The fuzz test should check that every supported set matches the plain result, both in place and into separate buffers, and that byte 3 stays untouched.